Four record readers (host file image, player records, history records, send image) each repeat the same opening step in their record loop. They read the tag, note damage with "the file ends inside a record tag" if it is cut off, and mark the end reached on the end tag. Because the copies are identical in intent, any fix to one must be made to all four, and they can drift apart. I want that step to live in one place beside the other shared reading helpers, with unchanged behaviour for every reader. The shared source file should also stop putting if-bodies and short function bodies on the same line.

Today each of the four loops does the same thing at the top of every iteration. It remembers recordStart from reader.Offset() and calls reader.ReadInt32(tag). On failure it calls outcome.NoteDamage(recordStart, "the file ends inside a record tag"), sets stopped, and breaks. If the tag equals PlayerTag::End, it sets outcome.EndReached and breaks. Only the code after that step differs between readers, so the duplication is pure copy and paste. Nothing enforces that the damage text or the end handling stays consistent.

I'll add a free function next to ReadBoundedText and DescribeDamage in the shared reader file. It takes the RecordReader, the ReadOutcome and the tag by reference. It captures the start offset itself, reports the truncated tag exactly as the loops do now, sets EndReached on the end tag, and returns false in both cases so the caller only has to break. I considered returning a three-way result, like TextRead does for bounded text. But apart from setting stopped on a truncated tag, no caller treats a truncated tag differently from the end tag: both just leave the loop. A bool keeps each call site to a single line.

The helper compares the tag against 0 rather than PlayerTag::End. That is probably because the shared file should not depend on the player tag enumeration. I need to confirm that PlayerTag::End really is 0 before relying on this; otherwise end detection would silently change for all four readers.

The call sites no longer set stopped = true before breaking. Since they break out of the loop immediately, that only matters if stopped is read after the loop. I need to check each of the four functions for a later use of stopped, such as deciding whether to report something at the end. If any does, that caller must still set it when the helper fails on a truncated tag. The callers keep their own recordStart local, because later record-specific damage messages probably use it. The helper computes its own copy from the same reader.Offset() before reading, so the reported offset is identical.

The header that declares ReadBoundedText and DescribeDamage needs the new declaration so the other files can call it. While I'm in this file, I'll also reformat it so that every if-body and every one-line function body sits on its own line. I'll rewrap the negative-count NoteDamage call to match. None of that formatting changes behaviour, and it keeps the file consistent with the style the callers already use.

Tests should pin down three cases for each reader, or at least for the helper directly. First, an image that ends partway through a four-byte tag: damage is recorded at the tag's starting offset with the exact existing message, DamageCount is incremented once, and EndReached stays false. Second, an image containing a zero tag: EndReached becomes true, no damage is noted, and records before it are still applied. Third, an ordinary non-zero tag: the helper returns true, leaves the reader just past the four bytes, and touches neither field of the outcome. An empty image should still produce neither damage nor EndReached, because the loops test reader.AtEnd() before calling the helper.